When the database server hangs, the administrator login check that guards the rules and limits screens runs on the window's thread. The whole application freezes until the server answers. When it finally fails, the user is told the password is wrong. Logging in should never block the UI. An unreachable server should be reported as a connection problem, not as bad credentials.

The hung-database test already checks that the rules and limits screens do not block the window's thread. It also checks that their messages name the problem, for example "勤務ルール". The login step in front of those screens is not covered yet. Opening the limits command brings up the admin login dialog first. Pressing OK probably checks the ID and password against the database in a blocking call. Against a stalled server, that call freezes the event loop, and a timeout or error is probably mapped onto the wrong-password message. The user cannot tell a bad password from a dead server. I want the credential check in AdminLoginDialog::OnOk to run off the UI thread, the same way the screens already do their queries. A failure to reach the server should produce its own message, one that says the check could not be made because of the connection. It should never claim a wrong password. That message is the one containing "接続できないため".

The test needs to reach the dialog's ID and password fields and its OK handler, and to get the login dialog and the main frame's commands from the app. I still need to check that those accessors exist or add them. While the server is paused, the test sets up a ticker firing every 50 ms. It triggers kLimits, and a timer set to fire 20 ms later fills in "admin"/"pw", calls OnOk, then rejects the dialog. It expects more than five ticks, which shows the event loop kept running. It also expects exactly one prompt message, and that message must contain the connection wording.